When Convert Image Size or a turn of the whole picture changes its size, the view refits it. Undoing or redoing such a change gives the picture a new size too, but the zoom is left as it was. Afterwards the picture may no longer fit the window. Undo and Redo should also show a resized picture whole again.

Today RunEffectCommand takes the working image's width and height as a QSize before exec'ing the dialog. Afterwards it compares them with the new size and calls doc.OnBestFit() if they differ. OnEditUndo and OnEditRedo do none of this. They refresh the views and show the image size, but they never refit. So undoing a Convert Image Size can leave a large picture zoomed for a small one. I don't want to copy the QSize comparison into two more places. Instead I'll move it into the document as WorkingSize(), which returns a SIZE, and BestFitIfResized(before). That way the three callers can't drift apart.

WorkingSize returns {0,0} when there is no working image. BestFitIfResized still checks m_workingImage, so a closed or empty document never triggers a fit. In Undo and Redo I take the size before the early return. I call the fit after RefreshViews and before ShowImageSize, the same order the effect path uses. A test should convert the size, undo, and check that the zoom fits the original size in the client. Then it should redo and check the fit again.